Some of the engine's browser sources no longer match the project's formatter settings. An include is out of alphabetical order. Some wrapped calls and declarations break at different points than the formatter chooses. A one-line signal callback is spread over three lines. Running the formatter over these files therefore produces churn unrelated to the real edit, which muddies reviews. The files should be brought back to formatter-clean output with no change in behaviour.

This file wires WebKit signals to the browser object. Its include block lists "libcef/engine/browser/engine_signal.h" after popup.h, which breaks the alphabetical order the formatter enforces. In OnLoadFailed, the webkit_web_view_send_message_to_page call breaks its arguments before the first nullptr, where the column limit would still fit it. OnCloseSignal is a single-statement function written across three lines. The formatter would collapse it onto one line. None of this is a bug, but anyone who runs the formatter before committing drags these hunks into an unrelated change. I want to apply the formatter's own output, not hand-tune a style of my own. Otherwise the next run would just undo my edits.

The same pass touches related files. In BrowserImpl::Create the ternary around g_object_new gets re-indented. In SendProcessMessage the send-message call is rewrapped. The Create declaration in the header gets its parameters repacked. Each of these edits moves only whitespace or include order, so behaviour has to stay identical. The include reorder is harmless as long as the headers do not depend on each other's order, which probably holds. A build, plus a formatter check in dry-run mode reporting no diffs on these files, is the test worth pinning down.